The search module's content-scanning header still uses the older naming style. Types carry a "T" prefix (TTextEncoding, TPhrasePattern, TPhraseScanner), and enumerators are bare words (Native, Utf8, Utf16LE, Utf16BE). The rest of the code is moving to the project's current style: type names with no prefix, enumerators with a "k" prefix, and lower-case data members. That mix makes the code harder to read and to grep. The scanner's names in the header, in its implementation, and in every caller, including the fuzz target, should match that style. Behaviour must not change.

The header declares three names in the old style. The first is the encoding enum, TTextEncoding, with enumerators Native, Utf8, Utf16LE and Utf16BE. The second is TPhrasePattern, which holds the phrase characters and their prefix table. The third is TPhraseScanner, which feeds bytes through a decoder and runs the border-table match, with optional case folding and whole-word checks. DecodeText also takes the enum as a parameter. Neighbouring code such as TStringVariants and TCompiledPhrase still uses the same old style, so this header is not the only one out of step. Related types are being renamed at the same time: TStringVariants becomes StringVariants with lower-case members, and TCompiledPhrase and TContentCriteria drop their prefix too.

I'm doing a plain rename. The enum becomes TextEncoding with kNative, kUtf8, kUtf16LE and kUtf16BE. The classes become PhrasePattern and PhraseScanner, and the constructors follow. The member encoding_ changes type with the enum. Once the names are shorter, the scanner constructor's declaration fits on one line. I'm keeping the enum's underlying type at std::uint8_t and the enumerator order as it is. The order matters: the fuzz target builds an encoding with static_cast from settings & 3, so Native must stay 0 and Utf16BE must stay 3. I considered adding type aliases under the old names so callers could move over gradually. I'm not doing that, because two spellings of the same thing would keep the inconsistency alive, and the callers are few enough to update in one pass.

Every use has to move with the header. That means the implementation's switch statements in DecodeText, Feed and Finish, the utf16_ initialiser that compares against the big-endian value, and the out-of-line constructor and Unit definitions. The fuzz target's helpers (ReferenceDecode, Encoded, Mark) and its compiled-phrase lookup need updating as well, as does the code that builds StringVariants and CompiledPhrase. Any other caller of these names, such as the file-search code that picks an encoding from the byte-order mark, probably needs the same edit, and I should search the whole tree for "TTextEncoding", "TPhrase" and the old bare enumerators to be sure. The comments in the header describe behaviour, not names, so they can stay as they are.

No new test is needed, since nothing about behaviour changes. The existing fuzz target, which compares the scanner against a plain reference search for every encoding, should build and run unchanged apart from its renamed identifiers. A clean compile of the whole project with no leftover old names is the main check. The fuzzer's cast from the low two bits depends on the enumerator order, so it should still cover all four encodings.